The duplicate comparison in size mode only starts reading the comparison cache after the folder walk has ended. The file is opened and the entries of every file system are loaded while the catalogue is sorted. With a large cache, the comparison then waits on the disk even though the walk left plenty of time to read it.

The cache should start loading when the walk starts, for the file systems of the start folders, and load only the file systems met later once the walk ends. The rules should stay the same: if the cache fails, the search goes on without it and the notes say so.

Today `ComparisonCache::load` does everything in one go. It takes the time and the catalogue's devices, opens the store, and loads the entries of each distinct device with a usable identity into `m_loaded`, recording `m_deviceEnds` and `m_devices`. It then builds an open-addressing index of `Slot`s (tag plus entry number) over all of it, which `trusted()` searches through `firstSlot` and `deviceOfEntry`. `DuplicateComparison::startCache` calls this on a helper thread only after the walk, so none of the reading overlaps the walk.

I want to split this in two. A new `open(devices)` opens the file and loads the start folders' file systems while the walk runs. `load()` then loads only the devices not loaded yet, and opens the file first if `open()` never ran, which is the case when no helper thread could be had at walk start. The shared per-device loop moves into `loadDevices`. A failure anywhere goes through `forgetLoaded`, which clears `m_loaded`, `m_devices` and `m_deviceEnds` together. `m_loadFailed` lets the second phase see that the first already found the cache unusable, and `m_opened` tells `load` not to reopen.

The hash index is the awkward part. It is built once over every loaded entry, so a second phase would mean rebuilding or growing it. I drop it in favour of ordering each device's range of `m_loaded` by size and inode with `order(begin, end)`. `trusted()` then finds the device's range through `m_devices` and `m_deviceEnds`, and probably does a binary search within it. Each range is finished once it is loaded, so a later device just appends its range and sorts it. Because entries arrive over time, `open()` reserves room once, from the file's size divided by a least entry size, so they are not moved as they come. If `stat` fails or the reservation throws, entries simply move as the vector grows. When `load` opens the file itself, it keeps reserving `files` entries as before.

Edge cases to handle. A device met both at start and after the walk must load once. A walk that ends without a comparison must release the waiting thread without calling `load`: `endWalk(false)` and `awaitWalkEnd` do that on the other side, and `abandonCache` drops it on an exception. `m_racyFrom` and `m_today` must still come from the moment before the first read that `load` receives, and the writer thread must only start after the last phase. Devices with an empty identity are still skipped. On the comparison side, `prepareCache`, the walk-end handoff and `startAside` returning false need wiring. Callers passing the start folders' devices still need a look.

Tests should pin these down:
- Lookups give the same `known()` results whether the cache loads in one phase or two.
- Entries with the same inode on different devices stay apart, and entries of the same size are told apart by inode.
- A device is never loaded twice.
- A store failure in either phase leaves nothing trusted and writes a note.
- `load` without `open` still works.
- A run ended before its comparison leaves no thread waiting.